The capture tool's WAV writer and the page capture keep two separate copies of one piece of logic. That logic lays the show's sound on show time: silence until the first played byte, then the PCM, cut at the frame the capture ends on. The page's hash of its sound is meant to equal the hash of the tool's WAV data. That only holds while the two copies stay the same, and nothing ensures they do. I want both to run the same code for this, so that a change in one place cannot quietly break the match.

Right now the Session in the capture tool does the sound placement itself. It has `sinkStarted_`, `rate_` set from `music::kOutputRate`, `channels_` and `trackFrames_`. On the first pump, `pumpAudio` calls `virtualSinkStart` to learn `writeNs`, rate and channels. It then writes silence up to `trackFrameAt(writeNs, rate_)`, capped at `capFrames`. After that it appends the PCM taken from `takeWaveOutPcm`, clipped to whatever room is left below `capFrames`. In `finish`, it pumps once more up to `trackFramesFor(lastFrame)`. If the track ran past that, it truncates; if it fell short, it pads with silence. Then it finishes the WAV with the rate and channels it recorded. The page capture run holds an almost identical `trackFramesFor` and `pumpAudio`, plus its own copies of the same state.

The problem is the duplication. The page's claim that its hash matches riza3v.wav's data depends on two hand-kept copies of the rounding, the silence lead-in, the cap and the final trim. If someone changes the rounding in `trackFramesFor` in one place, or the order of pump and trim, the hashes drift apart without any error.

My plan is to move the whole rule into a shared `SoundTrack` in tools/capture. It owns the sink start, the track frame count, and the rate and channel values. It exposes `pump(capFrames, why)`, `finish(wanted, why)`, `framesFor(frames, fps)`, `rate()` and `channels()`. It writes through a small abstract `Sink` with three operations: `appendSilence`, `append` and `truncate`. The session supplies a `WavSink` that forwards to its `wavfile::WavFile`, and the page supplies an in-memory byte vector. I chose a sink interface over having SoundTrack return byte vectors because the WAV path streams to disk and needs truncate, and both callers can then use the same sequence of operations. Folding `finish` into the shared object keeps the "pump, then truncate or pad" ordering in one place as well. The WAV header stays separate: the session still calls `wav_.finish` itself, now with `track_.rate()` and `track_.channels()`.

A few edge cases need to carry over unchanged. If the virtual sink has not started, a pump must drop the PCM it took and must not count any frames. The lead-in silence is capped at `capFrames`, so a late first byte cannot push the track past the end. When there is no room, PCM gets dropped instead of appended. At the end, a track that is too long is truncated to `wanted * frameBytes` and a short one is padded, and the byte count depends on the channel count the sink reports. Because `finish` now pumps internally, `Session::finish` no longer calls `pumpAudio` first. The init order matters too: `wavSink_` has to be declared after `wav_`, and `track_` after `wavSink_`, so each reference is bound to an object that already exists. I need to check that against the member order.

Other changes follow from this. The `music/output.h` include goes away from both files, since the default rate now belongs to SoundTrack. Both files include the new soundtrack header, and the new source file has to be added to the build for both targets. The page's header comment should just say the sound is laid down by the tool's own code. The page can ignore `why` because a memory sink never fails.

For tests, I would drive SoundTrack with a fake sink and a scripted `writeNs`/PCM source. I would check the lead-in rounding to the nearest frame, the cap at `capFrames`, that nothing is written before the sink starts, and both finish paths, truncate and pad. I would also check `framesFor` rounding for a frame count that is not a whole multiple, and that a WAV sink and a memory sink given the same input end up with identical bytes.